The search module keeps a one-line wrapper, historyUnreadableMessage, whose only job is to forward to the app-level text for an unreadable history. That duplicate layer should go. The timer engine's warning should come straight from the shared app text, so the wording lives in one place.

Today TimerEngine::setRunning calls historyUnreadableMessage(error) when prepareRun fails. That function is declared in the search-side header next to foundListFullMessage and badConstantMessage, and its body just returns app::historyUnreadableText(error). Its definition file includes app/history_needed.h only for that call. The indirection adds nothing: no extra wording, no formatting. It also suggests the search module owns this message when it doesn't. I could keep the wrapper and say it's intentional, but it would be dead weight and risk the two drifting apart.

So I delete the declaration and definition, and drop the now-unneeded app/history_needed.h include from that file. The scheduler then includes app/history_needed.h itself and calls app::historyUnreadableText directly. It keeps the same title "公式搜索", OkOnly button and Exclamation icon. Any other callers of historyUnreadableMessage still need a look so the build doesn't break. A test should pin down that a prepareRun failure still shows the error text unchanged and does not start the activity.